On a telnet line, a caller who sends the start of a subnegotiation and never sends its end makes the line swallow everything typed afterwards, for good. The caller looks dead to the door even though keys keep arriving. The line should end such a subnegotiation itself once it has grown past a size limit or stayed open past a time limit, and read what follows as keys again. Proper subnegotiations, including ones with an escaped 0xFF inside, must still be consumed whole.

Received telnet bytes go straight to the telnet library, which strips commands and hands back data. Once it sees IAC SB it treats every byte as subnegotiation payload until IAC SE, or IAC with another command, arrives. A broken or hostile client that never ends it therefore eats every later key, and nothing in the line can notice. I don't want to change the library. Instead I will follow the command state myself, in parallel with it: plain data, after IAC, after a WILL/WONT/DO/DONT, the option byte of an SB, the SB payload, and IAC inside the payload. Payload bytes get counted. When the count reaches the limit, or the subnegotiation has been open for the time limit by the platform clock, I feed the library the missing end (option byte, IAC, SE as the state requires) so that it returns to data.

The cases that need care: IAC IAC inside the payload counts as one byte and keeps the subnegotiation open. IAC followed by some other command makes the library end the subnegotiation, so my state has to follow it there. At the size limit, the received chunk has to be split so that the library sees the subnegotiation close exactly at that byte. The rest of the chunk is then data.

The tests pin this down. One sends IAC SB TTYPE plus a thousand 'x' and expects exactly 1000 minus the limit to come through as keys. Later lines, and a whole subnegotiation afterwards, must still behave normally. The other uses the virtual clock. One millisecond short of the time limit, new bytes are still swallowed; at the limit they come through. It also checks an escaped IAC followed by a proper end.